When two Plimset windows close or save at about the same time, the settings file can end up holding a position made of one window's Left and the other window's Top. The same can happen to Width and Height. The next start then puts the window somewhere neither window ever was, or gives it a size neither window had. What is wanted is that the saved position and the saved size always belong to one window, each as a pair. Unchanged values should still not be written back, so the file stays quiet when nothing moved.

Right now SaveWindowSettings writes key by key. A small write lambda calls file.WriteIniString once for each value, and writeIfChanged only writes a key whose value differs from the one in loaded. Left and Top are each checked on their own, and so are Width and Height. If only Left changed, only Left is written. Each key is also a separate call into the settings file, so every value is a separate read-modify-write of the file.

That is the cause of the torn position. Suppose one process writes Left and, before it writes Top, another process writes its own Left and Top. The file now holds the second window's Left next to the first window's Top, or the other way round. Even without overlapping calls, writing only the one coordinate that changed can pair it with a coordinate another window left behind. Width and Height in [Option] have the same problem.

The fix comes in two parts. First, Left and Top always go together: if windowIsNormal and either differs from loaded, both are written. Width and Height are handled the same way, and both are copied into loaded. Second, everything for [MainForm] is gathered into a list of key/value pairs and handed to the file in one call, and [Option]'s size gets its own one call. I'm relying on a multi-key SettingsFile::WriteIniStrings that does a single locked read-modify-write for the whole list. It has to exist with that behaviour, and I still need to check that it treats an empty list as nothing to write, because both calls now happen every time. I could have kept per-key writes and just forced the pair, but that only narrows the race window; the file-level batching is what actually makes the pair land atomically. Putting the fonts and colours in the same batch costs nothing and means one file rewrite instead of many.

Edge cases: when the window is minimized or maximized, neither coordinate is written, as before. If the value stored in memory doesn't change, nothing is added, so a plain close still leaves the file untouched. A size change where only Width differs now also writes Height. That is intended, even though it adds a key to the file. The order of keys within the section should stay StartForm, Left, Top, AlwaysOnTop, the font keys, then the colours, so the existing byte-exact expectations only need updating.

Other things have to change with it. The header comment on SaveWindowSettings must describe the paired writes and the single write per section. In the window-settings test, the expected bytes now include Top=900 and Height=60. The main-window close test has to expect both Left and Top after a move, and must stop listing Top as something absent.

A new test should pin down the race itself. A helper process repeatedly saves positions whose Left equals Top. Meanwhile this process saves Left=Top=-i a few hundred times and reads the file back after each save. The count of reads where the stored Left differs from the stored Top must be zero. The helper is passed to the test through a build define for the helper path, which I'll need to wire into the build.